The comment above FewRepeats gives a cost argument for sorting a reduced string directly that does not add up: per-comparison reads times comparisons over all suffixes does not yield the stated bound. The comment should give a sound derivation so readers can trust the threshold.

FewRepeats returns true when repeats, n minus names, satisfies repeats squared at most 16 n, that is, at most 4 sqrt(n). The comment above it says a comparison reads at most one symbol more than the repeats, and concludes about 16 n log n symbol reads. That does not follow. With up to 4 sqrt(n) reads per comparison and about n log n comparisons over all n suffixes, the bound is nearer n to the 1.5 times log n. The claim only holds if few suffixes are compared.

I will restate the argument. Two suffixes that agree on k symbols expose k repeats, so one comparison reads at most r + 1 symbols. At most 2r suffixes take part, which gives about 2r log 2r comparisons. Since r squared is at most 16 n, that is O(n log n) reads. Whether only 2r suffixes reach the comparison sort in SortWithFewRepeats still needs checking. The code and threshold stay as they are, so no test changes.